The comment explaining how a movie's time-scale change converts times sits in the wrong place. It is above GetMovieRate, where it describes nothing, instead of with the time-scale setter. Several comments in this file also have blank lines between their lines and before the function they describe, so they read as scattered fragments. Readers should find each explanation as one block, directly on the code it explains.

This file holds a comment saying that every movie-time value moves to the new scale, and that edit boundaries are converted rather than each duration. It sits above GetMovieRate, which only reads a rate, so it is plainly misplaced. What it describes is the behaviour of SetMovieTimeScale, which is defined alongside GetMovieTimeScale. I'll delete it here and put it, unchanged in wording, directly above SetMovieTimeScale. Rewording it or copying it into both places would let the two drift apart.

The same blank-line habit breaks up other comments. The CopyMovieSettings comment has an empty line after each of its four lines. The one-line note above SetMovieRate is split from its function by an empty line. There is also a stray blank line between the namespace's closing brace and EnterMovies. I'll collapse these so each comment is a single block attached to its function. Nothing executable changes, so there is no behaviour for a test to pin. A rebuild only needs to confirm the file still compiles.